If a tag text is exactly "ÿþ", "þÿ" or "ï»¿", it is written as plain ISO-8859-1. Its bytes then look like a lone byte-order mark, so reading the tag back gives an empty field instead of what the user typed. These three texts should survive a write-and-read round trip unchanged, like any other Latin-1 text. Users do not expect a valid title or artist to disappear silently.

Today `NeedsUtf16` asks only whether `FitsLatin1` fails, and `TextContent` picks the encoding byte from that answer. A text whose characters all fit Latin-1 therefore goes out as single bytes. "ÿþ" becomes FF FE and "þÿ" becomes FE FF, which are the two UTF-16 byte-order marks. "ï»¿" becomes EF BB BF, the UTF-8 mark. A reader that drops a leading mark, probably including ours, is then left with nothing. The data is not damaged. The problem is that Latin-1 cannot tell these three texts apart from a bare mark. Encoding 1 with its own BOM and UTF-16LE has no such clash, because the real mark comes first and the characters follow as two-byte units. So I send exactly these three texts down the UTF-16 path. I do not teach the reader to keep the mark, because other readers would still strip it, and the file has to read the same everywhere.

I compare the whole UTF-8 string against the three spellings. That covers the lone-mark case the comment describes. Whether a text that only begins with these characters loses them on reading needs its own look. Nothing else has to change, since `TextContent` already handles encoding 1. The `looksLikeId` expression in `FirstFrame` is only reformatted, with the same logic. A test should write each of the three texts as a title, read it back unchanged, and check that the frame's encoding byte is 1. It should also confirm that "ÿ" alone still goes out as encoding 0.